While an animation preview runs, every timer tick cuts the current cell out of the picture and rescales it again, even when it is a cell the preview showed a moment ago. A looping animation should reuse the cells it has already prepared. When the animation is started again, it must cut the cells afresh from the picture as it is in the file now, so edits to the file show up.

Right now ShowNextCell takes the next cell from frames_ and hands picClip_.cell(column, row) to ShowPicture. ShowPicture fits the cell to the Image label, scales it smoothly if needed, and builds a new QPixmap every time. On a long cycle that repeats the same cut, scale and conversion for every cell, and the label never gets the same pixmap twice. I plan to split the fitting into a ViewPixmap helper and keep the finished pixmaps in a cost-bounded cache (cells_) keyed by row * columns + column. A cached cell goes straight to setPixmap. A fresh cell is built, shown, and inserted with its byte size as the cost. A cell whose cost is larger than maxCost is shown but not kept. The cost has a floor of 1, so an empty pixmap still counts as something. I want to keep pixmaps rather than QImages because reusing the same QPixmap is what saves the conversion work.

AniPreviewClick has to clear cells_ whenever it loads a new picClip_. Otherwise a restart after the file changes would show stale cells. The test in this file pins down two things. After a full cycle the label holds the same pixmap cacheKey and the first cell's colour. After a restart with the picture's columns swapped, the cacheKey differs and the new colour shows.